The classroom's signaling side can still crash, or touch a lesson that has already ended, when the leave comes while a client callback is running. Received channel commands are processed on the signaling thread by an object the classroom frees at the leave. Some reports reach the classroom's listener on whatever thread the client happens to use. The leave must never wait for the client's callbacks, and nothing they do may reach freed state. Every report and every received command should arrive on the main thread, and only while the lesson is open. A refused login should also prompt a retry, not only an unreachable one. And whoever sends a channel command should learn when the client finally gives that command up.

Today `ClassRoomSignaling` owns the `ChannelCommandReceiver` as a `unique_ptr` and hands it to the client's callbacks, which use it on the signaling thread. Reports meant for the main thread hop there and are filtered by `acceptsReport()`. The `Listener` contract is mixed. `commandChannelJoined` and `signalingLoggedOut` arrive on the main thread. `signalingUnreachable` and `rosterChanged` may come from any thread. `instantMessageReceived` comes straight from the signaling thread. Only login failure 201 and connection loss 102 count as unreachable.

The underlying problem is lifetime. `leave()` clears the callbacks, but a callback that has already started keeps running on the client's thread. It can still be inside the receiver, or about to call the listener, while the main thread frees the receiver or destroys the whole object. The any-thread listener calls also force the classroom to do its own hopping, or to touch UI state off the main thread.

I don't want `leave()` to block until the client's thread is quiet. That can stall the UI, and it can deadlock if a callback itself waits on the main thread. Instead I put everything the callbacks use into a private `Link` held by `shared_ptr`, and each callback captures its own reference. A late callback then keeps its state alive itself. `Link` owns the receiver, built from the participants list, and acts as its `ChannelCommandHandler`. Each decoded command is wrapped and queued to the main thread. There, a `QPointer` to the owner and `LessonLifecycle::accepts(SignalingReport)` decide whether the work still runs. A closed flag stops new work from being queued once the lesson is left. The classroom's real handler is passed by reference, and the contract says it outlives this object. It is only touched on the main thread after the owner check, so it can never be reached after this object is gone. I keep the receiver working on the signaling thread, because decoding and chunk reassembly there needs no main-thread time. `receiver()` can no longer be inline, since `Link` is only declared in the header.

There are edge cases to watch. Work queued from one thread must keep its order, which a queued invocation on the application object provides. Commands delivered just before the leave are dropped if they reach the main thread after it, and that is intended. `m_owner` is read only on the main thread, and the closed flag is probably best kept atomic, since callbacks read it on the signaling thread.

The send side gains an `undelivered` callback on `sendChannel`. It is routed through the same main-thread hop and passed down as the `SignalingSendFailure` that `ChannelCommandSender` now forwards with `messageChannelSendAll`. That way the chunks of one command are admitted or refused together and reported once. `kReconnectLoginFailure` goes away, because the listener now hears of any failed login, whether unreachable or refused. The implementation file needs the `Link` definition and the new wiring. The classroom call site must pass `KoClassAgoraUidList` and its handler instead of a ready-made receiver. Listener implementations that hop threads themselves can probably drop that.

Tests should pin down several behaviours. A callback fired after `leave()`, or after destruction, must reach neither the handler nor the listener, and must not crash. Reports must arrive on the main thread in the order they were emitted. Commands must stop once the lifecycle no longer accepts signaling reports. `undelivered` must run once, on the main thread, for a command of several chunks that the client gives up. And a refused login must produce `signalingUnreachable`.